The embedded-file registry is a single process-wide list hidden behind the free functions, so there is no way to get a fresh, empty one. A test that wants to check duplicate names, case-sensitive lookup and registration order ends up depending on whatever start-up or earlier tests have already put there. Tests should be able to use a registry of their own that starts empty, while the program keeps its one shared registry.

Right now the registry is a function-local static vector, reachable only through an anonymous-namespace Registry() and a Find() helper. RegisterIncbin refuses a name that is already present (it returns 0) and otherwise appends and returns 1. FindIncbin returns an empty TIncbin on a miss, and RegisteredIncbins hands out the vector itself. Since nothing can create a second instance, the registry test runs as a StreamTest and writes into the real process state. Its exact-order check on the listed names therefore only holds when nothing else has registered anything yet.

I'll turn the vector and its two operations into a small class, TIncbinRegistry, with Register, Find and Entries, and keep one shared instance behind IncbinRegistry(). The free functions stay as thin forwards, so the stream layer and start-up don't change. I prefer this to adding a "clear" call for tests: clearing would wipe files that the embedded-files test or the stream code depends on. The behaviour must not change. Lookup still compares names exactly, so case matters. A duplicate is still rejected without replacing the first entry. A miss still gives null bytes and size 0. The lifetime note on the bytes now reads "as long as the registry". The test becomes a plain TEST on a local registry and checks the 1/0/1 returns, the first file winning, the miss, and the order of Entries.